Looking up a server object or one of its providers by name runs a case-insensitive comparison against every entry each time, although clients nearly always send names in the exact case they are written. Lookups should stay cheap while still matching names in any letter case.

Today, findServerObject walks serverObjects() and ServerObject::provider walks providers. Each compares with QString::compare(..., Qt::CaseInsensitive) == 0, so every entry costs a full case-folding comparison. That holds even when the lengths differ or the client sent the exact spelling. Clients send names as they are written, so the common case is a plain equality hit. I want to keep any-case matching, because some callers may rely on it, and make the usual paths cheap.

I'll put one helper, sameName, in the anonymous namespace so both lookups share the rule. It first rejects names of a different size. It then tries plain ==, and only falls back to the case-insensitive compare when that fails. The size check is sound only if case folding maps one character to one. I'll state that assumption in a comment beside the helper.

Tests should pin down four cases:
- an exact-case name resolves;
- a name in a different letter case resolves;
- a name that shares a prefix but differs in length does not;
- an unknown name still gives nullptr.